When the program saves its settings at End, the settings file is rewritten several times in a row. The six main keys are written first. Then History, Thumbnails and Volume are each written in their own pass. If a later pass fails, the file is left half updated. The code that collects the first error across those passes is also clumsy. I want every key of the settings section saved in a single replacement of the file, with one success or failure reported. A user who never changed History, Thumbnails or Volume must still find those keys left out of the file. The shared headers should now be included as "shared/…".

Today `Vidrolle_2ndS::SaveSettings` calls `SaveSettingsFrom` for the six keys, then calls `SaveHistorySetting`, `SaveThumbnailsSetting` and `SaveVolumeSetting`. Each of those goes through `SaveKeptSetting` and `WriteIniValue`, so each is a separate write of the file. A small `keep` lambda records the first failure through `platform::LastProfileWriteError`. It overwrites the result only if the main save had succeeded. The root problem is that the file is written one key at a time. Nothing ties the additions to the six keys, so a failure midway leaves a mix of old and new values.

I would rather collect the keys than keep chaining writes. I'll add `IniKeys`, a vector of key/value pairs, and `WriteIniValues`, which writes several keys of one section in one replacement. It cuts every key name and the section to `kMaxNameLength` after `UpToNul`, as `WriteIniValue` does for one key. It relies on `platform::WritePrivateProfileStrings`, which I still need to check or provide. Each kept setting gets an `Add…Setting` that appends its key only when it is in the file or differs from its default. This keeps the byte-for-byte guarantee for untouched files.

`SaveSettingsFrom` takes the additions as a defaulted last parameter, so other callers are unaffected. Its implementation needs checking: it must write the additions after the six keys in the same pass, not in a second write. Once it does, the error plumbing in `SaveSettings` goes away, and the single write's failure becomes the reported reason. `SaveThumbnailsSetting` has no other use I know of, so I drop it. `SaveHistorySetting` and `SaveVolumeSetting` probably have callers elsewhere, so they stay, built on the `Add` functions plus `SaveKept`. `SaveKept` returns true without touching the file when nothing is to be written. The include paths move from "app/shared/…" to "shared/…" throughout, so the build's include directories need a look too.

Tests should pin down the following:
- A save with all three additions at their defaults and absent from the file leaves the file's bytes unchanged.
- A non-default or already-present value appears after the six keys.
- An over-long or NUL-containing key is cut as before.
- A failed write reports exactly one failure.
- The standalone History and Volume saves still write nothing when there is nothing to write.